The ducted heat exchanger test suites each build the same test radiator by hand. The extrapolation, duct-fan and exchanger tests all repeat one long list of setters, and they differ only in the car matrix, the model matrix and the car speed. That radiator should be defined once, in the shared test fixtures, so its geometry, tunnel data and coolant conditions cannot drift apart between suites, and new tests can reuse it.

Right now DuctedHeatExchangerTest, DuctFanTest and ExtrapolationTest each have a Configure that makes the same calls in order. They set the name "Radiator" and the 0.5 x 0.4 m matrix. They set the tunnel model at 20 m/s and 15 deg C, with a front pressure of 500, a back pressure of 10 and a blanked front pressure of 700. They set 1 kg/s of water at 100 deg C against air at 20 deg C. Only three things vary. The car matrix is a parameter, "FLAT" or "RAD". The model matrix is a parameter or "RAD". The air speed is fixed at 20 in two suites and a parameter in the duct-fan suite. The numbers are chosen with care: at the reference density of 1.225 they give 490 Pa, which is exactly RAD's tabulated drop at 10 m/s. Keeping three copies of that invites a silent mismatch.

I'll put one inline helper in the shared fixtures header next to MatrixFolderTest. It takes the car matrix and the model matrix as strings, plus a speed that defaults to 20, and the reasoning about the 490 Pa drop moves into the comment above it. A free function fits better than a base-class method because ExtrapolationTest and the others already derive from MatrixFolderTest and only need a static call. Each suite's Configure becomes a one-line forward, so the call sites stay unchanged. The header now needs the ducted heat exchanger include. The tests' expected values should stay exactly as they are, since the configuration is meant to be identical.